Two problems with the tab strip. First, when the font is enlarged, for example scaled to 1.5 times its size, tab captions no longer fit the fixed tab widths and get clipped. Callers need a way to widen every tab to fit its caption and picture, with a minimum width they choose. Second, the strip's "subscript out of range" error is hard-coded English, while the application's errors are meant to read in French like the rest.

Today ZeltoTab::checkIndex throws VbError with a literal English "Subscript out of range" string. Elsewhere in the project the error texts now come from zelto::vbErrorDescription, which yields French wording. I'll switch this throw to vbErrorDescription(kSubscriptOutOfRange) so the strip matches. Tab widths are whatever AddTab or setTabWidth set, and nothing adjusts them to the font. So a larger font overflows the captions.

I'll add a FitTabWidths(least) method. It loops from 1 through m_NumberOfTabs, measures each caption with mXPWells::MeasureCaption in the current font(), and adds the picture width from GetPictureSize plus 14 pixels of padding. The measuring rectangle uses a very wide right edge and m_TabHeight, so the text lays out on one line. I take the max with least so a short caption never shrinks a tab below the requested width. Reusing the drawing code's own measurement, rather than raw QFontMetrics, probably keeps it consistent with how captions are painted, including accelerator ampersands. That needs <algorithm> for std::max.

A test should cover a short tab staying at exactly 80 both before and after the font change. It should also check that a long caption like "&Messages..." grows to at least its rendered advance in the enlarged font.